The display benchmark measures overlay latency twice: a warm series repeated `runs` times and a cold series taken after an idle spell. Each series has its own copy of the same measurement: reset the outcome, request an area capture, poll a probe pixel until it changes or three seconds pass, send Escape, and wait for the outcome. Because the two copies already differ slightly, they could drift until the warm and cold numbers no longer measure the same thing. Both series should share one definition of "one overlay shown and dismissed", with the printed metrics unchanged.

In `runOnDisplay`, the warm loop and the cold loop each carry their own copy of the timing sequence. Each copy resets `outcome`, starts a `QElapsedTimer`, calls the capture, and spins `processEvents` while comparing the probe pixel from `watcher.grabRootRect` against `before`, for at most 3000 ms. It then records `nsecsElapsed()/1e6`, sends an Escape key event to the first selection window, and waits until `outcome` is set. The copies differ only in small ways. The warm one stores the pixel in a local `now`, prints the first-run result in the middle of the sequence, and records latency before sending Escape. The cold one writes the comparison inline.

I'll make a local lambda, `overlayOnce`, that captures by reference. It runs the whole sequence and returns the measured milliseconds. The elapsed time must be read before Escape is sent, so the number still covers only the time from request to paint, as both copies do now. Then each loop body becomes a `push_back(overlayOnce())`. A lambda fits better than a separate function because it needs `outcome`, `coordinator`, `watcher`, `probe` and `before`, and passing all of them would be clumsy.

Moving the first-run `Bench::print` to after the call makes it happen after Escape and the wait for `outcome`, instead of before. Only the output timing moves. The value printed is still `latency.front()`, and the order of prints is kept. The warm loop still ends with its 20 iterations of `processEvents` plus a 5 ms sleep, and the cold loop still calls `idle(quietSpell)` before each run. The 3000 ms timeout still ends polling without failing if the overlay never paints, so a timed-out run reports about 3000 ms, same as before.

No other code needs to change. To check it, I'll run the benchmark and confirm that `_first_overlay_painted`, the warm medians, `_cold_overlay_painted` and its goal line are still printed under the same names, with values in the same range as before.